The sound player keeps its own private copy of the ASCII case fold and the case-insensitive name comparison. The calendar text helpers are meant to be the diary's one fold. The player should share that definition so that sound-name matching cannot drift from the rest of the diary.

Right now this file defines, in its anonymous namespace, a constexpr ascii_lower for a single char and an equal_ignoring_case that runs std::ranges::equal with ascii_lower as the projection on both sides. The calendar text helpers header already declares a char-level ascii_lower, next to a string ascii_lower described there as the one fold of the diary. The INI code has a same_name that does the same comparison. I am moving equal_ignoring_case into the helpers, declaring it next to ascii_lower and implementing it with a comparison lambda. I am also switching the INI code over to it. That leaves this file needing only to include "calendar/text_helpers.h" and drop its local copies.

Keeping the local versions would clash by name with the shared ones once the header is included. That makes deletion the cleaner route, not renaming. The call sites here can stay as they are, provided they resolve to the daybrook names. I still need to check the namespace this file sits in, and whether it needs a using-declaration or a qualifier. The behaviour should be the same: only 'A' to 'Z' fold, other bytes compare as is, and texts of different lengths are unequal. A test should pin down a mixed-case theme name matching, plus a length mismatch and a non-ASCII byte failing.